The builder rejects a "sin-ficha" entry whose name already has its own record. It still accepts an entry whose name is a known synonym of another record, such as Hong Shen being a form of Ren Shen. Such entries should be refused the same way, so the listed-without-record file cannot contradict the synonyms.

The builder already refuses a name in sin-ficha.txt that has a record. The data-driven test builderRefusesWhatBreaksTheConventions pins this with the "Bai Zhu: repetido" row, which expects "sin-ficha.txt:1:" and "ya tiene ficha". The check probably compares only against record names, so a name that the records list as a synonym slips through. I want the builder to treat a synonym as already covered and report it with the same message. It should not get a separate wording, because to the user both cases mean "this name is already catalogued".

The new test row uses a two-line file. Huang Qi on line 1 is a plain entry that should pass. Hong Shen on line 2 should be caught, so the row expects "sin-ficha.txt:2:". That pins down two things: the reported line number is the offending line, not the first line, and a valid earlier line does not trigger the error. I still need to confirm that the fixture named list contains Hong Shen as a synonym of Ren Shen. I also need to make the builder's lookup include synonyms from the records.